The radio simulator always answers tuning frames with their echo. Some real radios do not echo them. Instead they reply with three 0x06 bytes and then the value. We need a sim command option that reproduces that behaviour, so the client's handling of such radios can be exercised and tested.

Today CmdSim parses options such as --no-echo, which calls SetEchoHeader(false) so block read replies start with A5 A5 A5 A5. Tuning frames have no such knob. The simulated radio always echoes them back, and for ASK it answers "AS" plus the item and the value. A client talking to a radio that answers 06 06 06 followed by the value therefore never gets exercised. I'll add a --no-tuning-echo flag next to --no-echo and describe it in kSimUsage. The flag calls a SetEchoTuning(false) setter on the radio, which defaults to true so existing runs are unchanged. I'm not reusing m_echoHeader because that flag is about block reads and the two behaviours are independent.

On the radio side, the tuning reply logic probably goes through one helper, TuningReply(echo). It returns the echo unchanged when echoing is on. Otherwise it returns three 0x06 bytes before the last byte. Every tuning path needs to go through it, and I still need to check them all. A test should show that with the flag a tuning frame gets 06 06 06 plus the final byte. It should also show that without the flag the echo is unchanged.